Copying a server's database into a local file needs a fresh, empty database file that the copy can fill. Today the only way to make a new file also fills it with the initial schema and admin account, so such a copy has nowhere clean to go. Creating a new database with an admin password must keep working as before.

Right now Database::create checks that the path does not exist, creates the file, opens a connection under a fresh name, sets journal_mode=DELETE, and calls fillNew with the admin password. All of that happens on a Database that lives on the stack, so it is gone when create returns. For copying from a server I need the first part alone: a file made and connected, but with no tables. There is already openEmpty for a server target. The file side should be its own step too, rather than a flag on create or a second copy of the file-creation code.

So I split create. The new createEmpty does everything except fillNew and returns the Database in a unique_ptr. create then becomes fillNew on what createEmpty returns. This means the object has to go on the heap before the QSqlDatabase is added, and the pragma runs through the pointer. It fails the same way create does if the file already exists. A test should check that createEmpty leaves a database with no tables, that it refuses an existing path, and that create still produces a filled database.